When a table fails to open or be created, callers either fail silently or show a bare "Can't open" message. Users can't tell whether the file is locked by someone else, damaged, or keyed to another data folder. They need a plain-language reason so they know what to do next.

Today callers such as the user list, the pay calculation setup and the organisations list ignore a failed openFile or return false without explaining why. The engine does record why in Code4's error code and errorText, but nobody turns that into words. I want one helper in the database layer, next to fileTitle, that takes the Code4 and the relative path and gives back a sentence. Putting it in one place keeps the wording the same everywhere, so each caller doesn't build its own switch.

The mapping groups the engine codes by what the user can act on. e4access and e4lock become "in use by another user". e4encrypt becomes "cannot be read with this data folder's key". e4data, e4memo, e4index, e4expr and e4field become "damaged", with the engine text appended. Anything else falls back to "Can't open" plus that text. The header comment also mentions missing permission and a missing companion file. Those cases need a look, because they currently land in the generic branch unless a dedicated code exists.

The helper only reads Code4 and takes it by const reference, so callers must clear the error code themselves afterwards. Callers that use it:
- the new-user dialog in USERS, when the table isn't open and cannot be opened;
- initCalcFields, now taking a Ui and returning bool;
- ORGS::checkTable.

A test should feed each listed code through the helper and check the sentence, and check that an unlisted code gets the "Can't open" wording with its errorText.